A "usemtl" line in an OBJ file that has no materials defined is skipped outright, so it never gets the handling an unknown material name gets when materials do exist. It should be treated the same way either way, so zero-material models behave consistently.

Right now selectMaterial only looks at a "usemtl" line when both conditions hold: scanPattern matches and materialCount is above zero. With no materials, the line falls through untouched. It never reaches the cut-name comparison or whatever follows for a name that matches nothing. That makes "no materials" a quiet special case, different from "name not found". Dropping the count test lets the line run through the normal path. The search over zero definitions then simply finds nothing, so it probably lands in the same unknown-name handling. I still need to check that the lookup loop and anything indexing the material table cope with a count of zero without reading past it. A test should give an OBJ with a "usemtl" but no MTL and check the result matches an unknown name in a file that does have materials.

While here, resolveIndexSet takes a bare pointer but fills exactly four slots with -1, a size the signature never states. Taking a reference to a four-element array makes callers prove the size. The fill can then use begin and end instead of a literal 4. Callers passing arrays of another size will now fail to compile, so I'll check them.